The ports tests still treat the session as something owned and driven by the main window. They read and write its state directly, call the window's reply-timeout tick, and look for timer objects named Timer1 to Timer3 among the form's children. The session, with its link and timers, now needs to run on a thread of its own, so a long pause on the line no longer freezes the window. These tests must keep checking the same behaviour, touching the session only on its own thread and waiting for the work the window hands it.

Right now the ports tests reach into `f.session()` from the test thread. They set `state.linkState`, `state.busy`, `watch.silentSeconds` and `setup.logos` directly. They call `f.form->replyTimeoutTick()` and `SetTimerEnabled`/`TimerEnabled` on the form, and they check timers by finding `QTimer` children called "Timer1" and "Timer2". The pause test builds a `SerialLink` over a bare `platform::SerialPort` and relies on a closed port taking a byte silently. All of this assumes the session lives on the GUI thread, with the form owning its timers.

Once the session runs on its own thread, every one of those accesses becomes a race. The timers also stop being the form's children, so `Find<QTimer>("Timer2")` finds nothing. The main-window test's list of required children has to drop the Timer names for the same reason. I will route every write and every tick through the fixture's run-and-wait call, `f.OnSession(...)`, which executes a lambda on the session thread and can return a value. Reads go through `f.State()`, `f.Setup()` and `f.Pending()`, which hand back copies. Timer checks go through `f.TimerOn(TimerId)`. The other option is to keep direct access and guard the session with a mutex, but that spreads locking through the core and still leaves the timers out of reach. Running on the owning thread is the model the host already follows. For the same reason, the ticket-editor helper `Model` should return a `FormatLine` by value, not a reference into the session.

The form now posts its work to the session instead of doing it inline. So after any click or menu trigger that reaches the core, such as choosing a logo through Image2, `chooseLogo1`, or the Logo11 action, the test has to call `f.Settle()` before it asserts anything. Otherwise it reads state the session has not produced yet. The reply-timeout tests call `orvex::ReplyTimeoutTick(s)` twice inside one `OnSession`, so both ticks run back to back on the session thread. The timeout line is still expected to land on its own line after the window trims 90 lines, and to be rewritten in place as "Timeout Detect : 2 sec".

`enablingARunningTimerKeepsItsPeriod` measured `remainingTime()` on the form's QTimer. With that timer gone from the form it has nothing to measure, so I am dropping it here. Whether the host keeps a running timer's period when it is enabled again probably still needs its own test next to the host code. I need to check that. The logo test becomes a small helper that sets slot 0's path and calls `s.io.view.ShowLogo(slot)` on the session thread. The slot-4 case now sets the path to the bad file again rather than leaving the missing one, and it should still return false.

For the pause test I will use the paced link with no line attached. It should still block for about the requested 30 ms, and `SendByte` should now return true, meaning the byte is taken silently. That pins down that a link without a port takes a write without failing.

The tests should still show several things. Real one-second offline ticks drive the link state to `Lost` and print "Printer not online .". The stuck watch runs as its own timer, is on while the offline-count and reply-timeout timers are off, clears `busy`, and turns itself off. `CommunicationReset` zeroes the gauge and leaves the offline-count timer running. Logo choosing still fills `setup.logos` only after settling.